Several test programs each carry their own private copy of the same helpers. This file has a full Xvfb startup environment that launches a headless X server on a free display with -noreset and sets DISPLAY. Other test files each re-implement a cross-platform SetEnv wrapper. The copies can drift apart, and any fix has to be repeated in every file. The test helpers should live in one shared place that each test uses, and the tests should behave exactly as they do now.

This test file defines XvfbEnvironment inline as a gtest Environment. SetUp opens a pipe and forks. The child redirects stderr to /dev/null and execs Xvfb with -displayfd, -noreset, a 1280x1024x24 screen and -nolisten tcp. The parent polls the pipe, with a 15000 ms timeout on each wait, and reads the display number up to a newline. If it got a number, it exports DISPLAY. TearDown sends SIGTERM and reaps the child. A static display() accessor exposes the chosen display. Other test files likewise each define their own SetEnv, which calls _putenv_s on Windows and setenv elsewhere. Nothing in the class is specific to this test, so duplicating it invites drift.

I'll move the class into a shared header under the posix test directory, inside a vantelo_testing namespace. Here I pull it in with a using-declaration, so the AddGlobalTestEnvironment registration and any XvfbEnvironment::display() callers keep working without edits. I prefer a using-declaration over renaming call sites because it keeps the change in this file small. The SetEnv copies go into a shared test_env header the same way. One fixture keeps its static member but forwards it to vantelo_testing::SetEnv, so calls inside that class still resolve.

The moved code has to stay identical. That includes the -noreset flag, since without it the server resets when its last client leaves and a test connecting then finds no display. It also includes the quiet fallback when Xvfb is missing: SetUp leaves DISPLAY untouched. The build has to make the new headers reachable from every test target that includes them, and I still need to check that. The includes this file used only for the inline class, such as fork, poll and signals, may now be unneeded here. No new test is needed; the existing suites passing under Xvfb is the check.